Scoring the seats yields to the host at every rank, tens of thousands of times a hand. This costs time even when the host has nothing to run, as in tests and the simulator. The engine should skip those yields and compute in one pass, with identical results.

Today `Host` offers only the virtual `DoEvents`, and `Game::DoEvents` always calls it before checking `Stopped`. `ScriptedHost::DoEvents` returns at once when there is no hook or it is already inside one. Even so, every rank in `ScoreHand` pays a virtual call, and the engine cannot tell that a whole assessment could run without yielding. A virtual `IsIdle()` would just swap one virtual call for another. So I give the base class an inline `EventsIdle()` that reads two protected fields. The first is a may-run flag, true by default so the window's host is never idle. The second is an optional run-while flag pointer. `Game::DoEvents` then skips the call when the host is idle.

`ScriptedHost` has to keep these fields honest. Its constructor clears the may-run flag, `OnDoEvents` sets it and takes an optional `onlyWhile`, and the reentry guard replaces `inHook_` by marking the host idle while the hook runs. I make `DoEvents` final so no subclass can drift from the idle test. A test should check that the one-pass and yielding assessments produce equal `Seats` and `Ai`, and count the yields.